The address grid shows raw values for dates and other non-boolean fields, so a date in the main form's grid does not look like it does everywhere else in the application. Dates in the grid should appear in the German form (e.g. 09.12.2026), consistent with the rest of the program.

Today AddressGridModel::data special-cases only Boolean fields, turning them into "True"/"False", and otherwise hands back the stored QVariant unchanged. A QDate then gets whatever formatting the view applies, which is not the German day.month.year style users see elsewhere. Rather than adding one more type branch here, I'll route every value through SqlFunctions::displayText with the field type. As I understand it, that is the shared helper that produces the user-visible text: German dates, decimal commas and True/False. It keeps the grid consistent and keeps the boolean behaviour, though I still need to check that helper's exact output for each type.

Since numbers and times now render as formatted text, I also want to adjust defaultColumnWidth. Integer, AutoInc and Time get 8 characters, Float and Currency get 12, and Date keeps 10. The startup test should set LetztesMail to 9 December 2026 and expect "09.12.2026" in column 3. It should also confirm that the mail text and the True/False flags still read the same as before.